Today the controller-enable check reports back through an int out-parameter: 0, or the raw Yes/No reply. Callers have to know that any nonzero value means "don't go on", and can ignore the result entirely. The outcome should be explicit and impossible to drop silently.

Right now ensureControllerEnabled writes an int through a reference. It sets 0 when the controller was already enabled or demo mode is on. Otherwise it loops while the answer is 0 or Yes and the power-disabled input is still set. It asks the question each time and re-enables after a Yes, so it ends with the last reply. Callers such as homePressed declare an int, pass it in and test it against 0. That works only because of the convention that a command goes on just when nothing was asked. The meaning lives in a comment and magic numbers, and a caller that never reads the value compiles fine.

I'll return a [[nodiscard]] enum of three cases: enabled without asking (which covers demo mode), re-enabled after Yes, and left disabled after No. The loop returns at once on anything but Yes. Returning a bool would lose the difference between the two refusals, which the tests want to check. The header comment should say that only the first case lets a command proceed. Every caller and test needs converting. The tests should pin down that Yes then No while the stop is held gives the left-disabled case after two questions, that a Yes which works gives re-enabled, and that a later call gives enabled with no new message. In demo mode the call should touch no chip at all.